The drone manager's Connect button pretends the link is up. It jumps from "Connecting…" straight to "Connected" whether or not an aircraft ever answers, and Disconnect does nothing at all. We want Connect to wait for a real aircraft and to give up with a clear message when none answers in time. We want Disconnect to actually end the link. We also want the pilot's Max Altitude setting sent to the aircraft. The screens should say why the aircraft is flying home when it returns on its own, for example because of a low battery, the geofence or Smart RTH. A mission should also be checkable by the aircraft before it is flown.

Today the SDK interface in this header can only start a connection. There is no call to end one. The commands it offers also stop short of what the manager now needs: nothing uploads a mission without flying it, and nothing sets an altitude ceiling. The telemetry reading has no field saying why the aircraft is heading home. `refuse` is protected, and probably other code needs to complete a command with a refusal too. The only ready-made reason text is "Aircraft is not connected", which is wrong for an aircraft that is connected but still on the ground.

In this header I am adding a `DJIReturnCause` enum covering none, pilot, low battery, geofence and Smart RTH, plus an optional `returnCause` in `DJITelemetryReading`, so a reading that does not carry it leaves the last value alone. `stopConnectionToProduct` gets an empty default body, so SDKs without a link still compile. Its contract is that an SDK that had a link reports `productDisconnected`. The manager waits for that report rather than changing its own state. I considered having the manager flip to disconnected directly, but then the SDK would report the disconnection a second time. `uploadMission` and `setAltitudeCeiling` default to `refuse`, matching the other commands. I am making `refuse` public and adding `notFlyingReason` with the text "Aircraft is not flying".

Several other places change with this. The simulated SDK needs its own stop, which reports the disconnection through the event loop, and it must tell a pilot disconnect apart from a dropped link. The manager gets a single-shot connect timer, and ignores Connect while it is already connected or still waiting. Tests should pin down four things: Connect times out to disconnected and emits the message, a product arriving after the timeout still connects, Disconnect ends with `productDisconnected`, and the ceiling is sent to the aircraft only when it changes while connected.